The report specification test expects an exact run of spaces between "Char" and "code" in the database-type column. That spacing depends on how wide the qualified names before it are, and those widths can change, for example once the sample table gets an alias. The test should check the text column's type code regardless of padding.

The PreviewRun test for the report specification keeps a list of strings that must appear in the printed text. One of them is "Char      code ", a fixed run of spaces. That run is column padding sized by the qualified names printed before it, so it is fragile. The sample builder is about to derive a master alias, the way File > New does for a master table picked from the list. That probably widens the qualified names and moves the column, which breaks the test even though the type line itself is correct.

I'll take that entry out of the list and check it on its own. I find "Char ", assert it is present, skip any spaces after "Char", and require "code 2" there. This drops the width dependence and also pins the driver's type number, which the old string never checked. One caveat: find returns the first "Char " anywhere in the text, so that match needs to be the database-type line. The rest of the list stays as it is.